The symbol list's screen-reader text is hard-coded in English. The "Bid", "Spread" and "Ask" labels and the "Favorite" description are read out in English even when the rest of the app is translated. These spoken strings should go through translation like the visible UI does.

In SymbolListModel, accessibleText builds a list of parts: the symbol's name, or its code when the name is empty, then the description if there is one. After those it appends the literal words "Bid", "Spread" and "Ask", each followed by its figure. The AccessibleDescriptionRole returns the literal "Favorite" for starred symbols. Because these are QStringLiteral, no translation catalogue ever sees them. The captions painted in SymbolRow and the other symbol book strings are being moved to tr(), so this model has to follow, or the spoken text will not match what is on screen.

I use tr("Bid %1").arg(...) and not tr("Bid") followed by a separate part. A translator may need the number placed differently, and a placeholder lets them do that. The join still uses spaces. Untranslated output should probably read the same as today, since each caption and its figure were already joined by a space. A test should check the English accessible text and that the favorite description is empty when m_favorites is null or the symbol is not starred.